The capture test that dissects a call-protocol conversation sets up its own buffers for the fake's generated rows: id, name and created. Another net statement test already keeps a helper for these same three columns. The two copies should be merged into one shared definition, so that the tests cannot drift apart.

The capture test builds three vectors for 25 rows by hand: 64-bit ids, names of 31 bytes each, and dates of 7 bytes each. A local lambda sets type, value and maxSize on each of the three DefineAt slots. The net statement tests have a GeneratedRows struct in an anonymous namespace that does the same job, and it also defines an indicator and a length array for the name column. Because the struct is local to that file, the capture test cannot reach it and has to keep its own copy. I will move GeneratedRows into the nettest namespace next to FakeDb. The capture test can then build a GeneratedRows of 25 and call Define on the statement. The statement tests import it with a using declaration.

The helper in the shared place needs the Bind helper it calls. That helper probably has to move as well, or become reachable from there. This needs a check. The capture test's fetches do not change: the first Fetch of 25 should return 0 and the second should return 100. Only the name column behaves differently, because it now carries indicators and lengths. That should not affect the dissection, but the test should still pass under the new binding.